The channel grid only lets you select one cell at a time. That makes spreadsheet-style clipboard work impossible: you cannot pick several channels to copy, cut, clear or move. The grid should select the way a spreadsheet does. Shift should extend the selection and Ctrl should add to it or remove from it. Clicking a channel number should take that whole row, and Shift-click or Ctrl-click on numbers should take ranges or separate rows. Shift with Up or Down should also extend the selection while a list editor is open. Other parts of the window need to know which channels are selected, and which one comes first, to decide where pasted or inserted rows go.

Today the grid is set up with SingleSelection and SelectItems, so at most one cell is ever selected. Whenever the current cell changes, the grid opens an editor on it. The clipboard, clear, insert and remove actions being built around the grid all need a set of channels. With single selection there is only ever one. Switching to ExtendedSelection lets Qt handle Shift and Ctrl on ordinary cells. I keep SelectItems so that clicking a data cell still edits just that cell.

The channel number column is the tricky part. If Qt handles a press there, the number cell becomes the selected item and no row is taken. So in mousePressEvent I catch a press on a valid index whose GridColumn is ChannelTable::ChannelNo, commit and close any open editor, and handle the selection myself. With Shift and a valid current index, I select the whole span from the current row to the pressed row across every column, using ClearAndSelect with Rows, and leave the current cell where it is. With Ctrl, I toggle the row. Otherwise I clear the selection and select the row. In the last two cases I make the pressed number cell current with NoUpdate, so the selection stays as I built it, and then give the grid focus. That number cell has no editor, so keys typed next change nothing. I return before the base handler runs, so the rest of the click logic is skipped for number cells.

The list editor's key handling moves the cursor itself with moveCursor and setCurrentIndex. That throws away Shift, so Shift+Down from an open combo only moves the cursor. I want it to behave as it does from a plain cell, so I pass selectionCommand(target, event) through selectionModel()->setCurrentIndex. Qt then works out the extend or clear flags from the key event.

Callers need the selected channels, not model indexes. SelectedChannels collects each distinct row plus one from selectedIndexes and sorts them. When nothing is selected it falls back to the current row, so an action on an unselected grid still works on the cell the user is on. FirstSelectedChannel returns the first of these, or 0 when there is none. Insert and paste use it as their target. The main window's context menu and edit actions will probably call both, and I still need to check those callers.

A test should click a number cell and check that its whole row is selected. It should Shift-click another number and get the rows between them, with the current cell unchanged. Ctrl-clicking a selected number should deselect that row. SelectedChannels should come back sorted and without duplicates, and fall back to the current channel when nothing is selected. Shift+Down from an open list editor should leave two channels selected.